The main window inherits from the Designer-generated form class, so every generated widget pointer (tab widgets, list views, buttons, line edits) is a public member of the window itself. Code that drives the window, such as tests and the program that takes the documentation screenshots, reaches into that flat namespace, where form widgets and the window's own members look the same. I want the form to be a separate object that the window owns, with its widgets reached through it. Then what belongs to the form is obvious, and the window's own surface stays small. Behaviour and screenshots must stay as they are.

Today Main derives from the generated form class and calls setupUi(this), so names like tabWidget, listview_files_conc, btn_search_conc and tab_5 are members of the window itself. The screenshot program uses them directly: w.tabWidget_Concordance->setCurrentIndex(1), w.lineEdit->setText(...), w.table_results_concordance->model(). It also uses the window's own members, such as load_job, analyses_tab, sort_bar, concordance_loader, invoke_loader and hide_loader, and from the call site nothing tells the two kinds apart.

The fix I am going with is composition. Main holds a std::unique_ptr<Ui_MainWindow> named ui, built in the initializer list before dialogs_, and calls ui->setupUi(this). Every reference inside Main turns into ui->..., including the central widget stylesheet reapply, the toolbar font fallback, the Ctrl+F shortcut on tab_7 and the spinners parented to tab_5, tab_6 and the other tabs. The Analyses tab is still added to ui->tabWidget_Concordance. Outside code needs a way in, so the window gains a form() accessor that returns the Ui object by reference. I prefer that to making ui public, because the pointer stays owned and cannot be reseated by callers. I also prefer it to writing a forwarding getter per widget, because there are dozens of widgets and tests address many of them.

In the screenshot program every form widget access becomes w.form().X. The window's own members stay direct: load_job->busy(), analyses_tab, sort_bar->choose_keys, invoke_loader and hide_loader with concordance_loader. The tricky cases are mixed expressions. invoke_loader takes the window's loader plus the form's table_results_concordance. setCurrentWidget(w.form().tab_5) names a form page. setCurrentWidget(w.analyses_tab) passes the window's own tab to a form tab widget. Each argument has to be sorted into the right side. The local QAbstractItemView* results and QPushButton* b now come from form(). The File View find field goes through w.form().label_text_FileView. Since the new prefix lengthens lines, a few calls get rewrapped. The setData call on the concordance model, the plainTextEdit text and the hearing-notes literal are the ones that need it.

Some code finds widgets by objectName through findChild, for example the deselection test's lookup of lists by name. That code keeps working without change, because setupUi still parents every widget to the window and sets the same object names. What breaks is every direct member access, in the tests (the Window wrapper's operator-> leads to Main) and in any other code that takes a Main. All of those need the form() hop. I should also check that the header forward-declares Ui_MainWindow, or includes it, in a way that suits unique_ptr destruction. If it is forward-declared, the destructor has to be defined where the type is complete.

Signal connections made inside Main, probably in Handel_Buttons and the set_up_* functions, reference widgets by bare name today. They all need ui->, and the compiler will flag any I miss, which makes the sweep mechanical.

The test that matters is that nothing behaves differently. The window test's checks of tab texts, fonts (7 and 9 point on the two tab widgets) and the width limits of 200 and 250 should pass through form() unchanged. The deselection tests should still clear the same lists. The screenshot program should produce the same images, since the sequence of actions is the same.